The discount percentage and the amounts typed into the order-entry grid should be read by one rule, not two. Today the same "digits with . or , decimals" check is written out twice, and the copies could drift. The accepted inputs must stay exactly as they are.

RabattProzent currently carries its own copy of the input rule. It trims the text and matches it against a pattern of digits with an optional "." or "," decimal part. It swaps the comma for a point, converts with an ok flag, and rejects anything below 0 or above 100. The order-entry window has a private ReadAmount with the same pattern and conversion. I am moving that parser next to AufRappen in the order arithmetic, as orders::ReadAmount, and making Hundredths public there so the window's private Rappen helper can go too. RabattProzent then becomes ReadAmount plus the upper bound.

The dropped checks are redundant. The pattern cannot match a minus sign, so the value is never below 0. Any text the pattern accepts converts cleanly, so the ok flag adds nothing. The QRegularExpression include moves to where the parser now lives. A test should pin down that "12,5", " 7 ", "100" and "100,0" are accepted. It should also pin down that "100.01", "-5", "1e3", "" and "abc" give nullopt.